The worked section calculation does not read well. Its parts carry fixed English names, so a Turkish report shows "top flange" or "web" in the middle of Turkish text. The single note before the parts table also does not say where each part's area and second moment come from. A reader checking the numbers by hand cannot tell how a rectangle, a disc or a root fillet was worked out, or why a tapering flange has no formula. I want part names and the table's column heading in the report's language, and a short note with the formulas for each kind of part used.

Right now this file holds the report's wording as pairs of Turkish and English strings. `column` picks one of the two, and each lookup indexes an array by an enum: `titles`, `notes`, `results`, and the support words, where a spring borrows the roller's wording. The one `section_parts` note explains y_i, d_i and I_i and the negative area of holes, and then the table follows. The part names in that table come from the section code, which gives each `section_part` a `std::string` name when it is built. Those names never go through this file, so they cannot follow the language.

The cause is that the section code stores a name where it should store a kind. The section code is moving to `part_kind` and `part_shape`, with `part_of` taking both. The test now compares `part.kind` against values such as `part_kind::top_fillets`. So the wording belongs here. I am adding a `parts` table of thirteen pairs and `part_name(language, part_kind)`, indexed by the enum the same way `support_words` does it. I am also adding `table_part_heading` for the first column of the new `table` step item. Translating strings at print time from the English names would be fragile, and it would tie display text to the geometry code. The enum lookup is the pattern this file already uses.

For the formulas I am splitting the old note. `section_parts` now only introduces the table's symbols. Four note kinds follow it in `note_kind`: `rectangle_parts`, `disc_parts`, `fillet_parts` and `outline_parts`, so the `notes` array grows from 31 to 35. The rectangle and disc notes give A and I with a hole as a minus sign. The fillet note takes one argument, the number of fillets in each part, and gives one fillet's area (1 − π/4)·r². It gives its centroid distance e = (10 − 3π)/(12 − 3π)·r from the flange face, which matches the `reach` expression in the I-section test, and its second moment (1 − 5π/16)·r⁴ about that face. Tapering flanges, their fillets and rounded tips have no closed form, so the outline note says they are integrated from their boundaries and that the table gives their values. Presumably the step builder emits only the notes whose part shapes actually occur. That needs checking where the steps are assembled.

The main hazard is order. Both `notes` and `parts` are indexed by `static_cast` of an enum, so each array must list its entries in the enum's exact order. The four new notes have to sit between `section_parts` and `critical_bottom`, matching where the enum inserts them. The thirteen part names must match `part_kind` entry for entry, including the generic rectangle and disc, the outer ones and the hole. A mismatch gives no compile error unless there are too many initialisers, because `std::array` with too few initialisers fills the rest with empty pairs. So I will check the declared sizes against the enums. The fillet note uses `{0}` in both languages, so whatever formats it must pass the count.

Outside this file, the section code has to fill in kinds instead of names. The worked-step builder has to produce `table` items and the new notes, and the renderers have to draw tables with `part_name` and the heading. The shear-peak marking in the panel is a separate change shipped alongside this one and does not touch this file.

Tests should check that every `part_kind` returns a non-empty name in both languages. Ideally a static check that the `parts` and `notes` sizes equal the enums' counts would back this up. A worked I-section should produce the fillet note with its count filled in, and a Turkish report should contain no English part names.